Level pictures used in tests have no way to place bonus objects (bomb, fireworks, chain lightning, paint, hamburger). This means tests that need a bonus already on the board cannot be written as pictures. The picture format should cover these objects directly, and its documented legend should list them.

PictureCell maps one picture character to a map value and an object id. It already knows 'c' (object 9), walls 'W'/'V', gates, one-way cells, birds and cats. It has no case for the bonus objects 41..45, so any such character probably falls through as unknown. I'm adding lowercase letters that are easy to remember: 'b' bomb 41, 'f' fireworks 42, 'l' chain lightning 43, 'p' paint 44, 'h' hamburger 45. Each one sets only object and returns true, the same way 'c' works. I'll also add them to the legend comment at the top. A separate bonus-layer syntax would be heavier than the format needs.

I have to check the new letters don't collide with anything. The legend already uses lowercase 'o', 'x' and 'v', along with uppercase letters and symbols, for the other kinds. I didn't check every lowercase letter, so the whole switch still needs a look before I pick 'b', 'f', 'l', 'p' and 'h'. A test should parse a picture with each letter and confirm the cell holds the matching id 41..45, with the map left as it would be for a plain cell.